When a save is killed midway, for example with kill -9 between writing the temporary file and renaming it over the target, a hidden temporary stays beside the file for good. Nothing ever removes it, and folder listings can show it to users. Saves should tidy up what an earlier, dead save left behind for the same file. They must never touch the temporary of a save that is still running, another file's temporary, or a user's own hidden file that merely looks similar. Lists of files shown to users should also leave such temporaries out.

Today `openTemporary` in the replacement path names the temporary "." plus the target's file name cut to 40 characters, plus a dot and eight random hex digits. It opens it with O_EXCL, retrying up to 15 times on EEXIST. If the process dies before the rename or unlink, the file just stays. The name carries nothing about who made it, so a later save cannot tell an abandoned temporary from one a concurrent save is still writing. A sweep by pattern alone would risk deleting live work, and age is a poor guess.

So I want temporaries whose names record the process id of the save that made them, and temporary creation moved into its own `SaveTemporaries` unit that `FileReplacement::write` calls. Before a save, `writeRegularFile` (after the write-access check, ahead of the hard-link branch, so the in-place path cleans up too) and `writeNewFile` call `SaveTemporaries::removeStale`. It probably lists the folder, picks names that belong to this target and carry a pid, and removes them only when that process is gone. A pid reused by some unrelated process only means a leftover survives a while longer, which is harmless. A pid that belongs to another user is probably best treated as alive. I also expose `SmallFile::isTemporaryFileName` in the header so code that lists files for users can hide these names. Those callers still need a look.

The name shape I test is a dot, the target name, a fixed marker, the pid and eight hex digits. Names that look close must stay. A hidden name with the marker but no pid and hex part is a user's file. A name without the leading dot is not ours. Another target's temporary is a temporary but not this save's to remove.

The test needs a pid that surely belongs to no running process. In `initTestCase` I start `true`, note its pid and wait for it to finish. For the live case I use the test's own `applicationPid`. Each row checks what `isTemporaryFileName` says about the name. It then plants the name beside an existing `etiquette.eti`, saves new bytes, and checks that the content is replaced and that the folder holds exactly the target plus any entry that should survive. That pins down that only the dead save's leftover goes and the save itself still succeeds.